The benchmarks only measure small or worst-case shapes: a ladder of a few rungs and similar pathological networks. Nothing shows how Calculate and Optimise scale on networks shaped like a real building project, from a thousand works up to a hundred thousand. We cannot tell whether the cost per work stays flat or grows as the project grows. I want benchmarks that run both operations in process on building-shaped networks of several sizes, from the table's texts to the recorded variants. They should report time per work and optimisation moves per second, so that growth with size is visible.

The benchmark file already has worst-network cases such as BM_OptimiseLadder, which counts moves through an observer and reports them as a counter. A building-shaped generator, buildingNetwork(works, identifiers, seed), exists in its own file, but nothing here exercises it, so the realistic end of the scale goes unmeasured. I will add two benchmarks that use it with 4 identifiers and seed 1. The network and its works table are built once, outside the timed loop. A TableInput is made from the event count, the work count and the table. Each iteration then runs calculateVariants or optimiseVariants on a fresh TNetworkModel, so the timed path runs from the table's texts to the recorded variants.

For Calculate I report a works_per_s rate: iterations times the size argument, marked kIsRate. Its inverse is the time per work. For Optimise, a small CountingObserver increments on every donorProcessed. I reset it at the start of each iteration, which gives both a raw moves count and a moves_per_s rate. The Optimise sizes begin at 2000 rather than 1000, probably so the smallest network still produces enough moves to measure.

Two other things have to change alongside. The generator's old shape chained events with short random jumps, so its length grew with the size and did not look like a building. It needs parallel lanes of about sixty events, all starting at event 1 and ending at the last event. It also needs a case for two events. At 100,000 lines, file reading would also copy every line and field. Moving splitLines and takeField to string_view means the lines are views into the bytes buffer, which must outlive them; ReadDataFile holds that buffer for the whole read. A test should pin that parsing results are unchanged, including CRLF endings and missing trailing fields.